The desktop app has no way to save the circuit as a picture. Users want a "Сохранить рисунок..." item in the File menu that writes the drawn circuit to an image file. Today that is only possible through the separate simulator tool. If the write fails, the user should be told the save failed, in plain terms.

The core CVortafrm gets a new File command that paints the circuit into a picture. The desktop window then has to answer a write request that comes with a platform::PictureRequest and a paint callback taking a platform::Canvas. The picture-area logic currently lives under tools/lotra-sim. I am moving it into render so the core and the desktop can share it, and the existing window-picture test has to switch from lotrasim::pictureArea to render::pictureArea. The file writing itself goes into canvas/PictureFile as writePictureFile, so CDesktopWindow only forwards the request and the callback. That keeps Qt image handling out of the window class.

writePictureFile fills in a reason string on failure. I deliberately drop it and return only the bool. Qt's reason is not meant for users, so the caller should report the failure in the same words it uses for a failed save. I am writing that down in a comment so nobody later surfaces the Qt text.

A test should check that a picture written through this path matches the on-screen crop of the work area. It should also check that an unwritable path returns false.